Opening a map with a large script costs far more memory and time than it should. StormLib runs in a forked copy of the whole editor, so every page of a big editor has to be faulted in again afterwards. The script is also copied several times on its way back: read, packed with the other fields, unpacked, and converted to a QByteArray. Map reading and writing should instead go through a small separate helper program that keeps the same crash, memory and time isolation. The script bytes should reach the editor with as little copying as possible.

Today ReadScript reads the script into outcome.script through ReadFile, which assigns a std::string of the file's size and fills it. Encode then puts the failure, the code, the name, the script, the protection and the archive offset one after another into a fresh string, so the script is copied there. On the parent side Decode pulls the script back out through Fields with substr, another copy. The caller then turns it into a QByteArray with fromStdString, a third copy. The reading and encoding run inside Isolation::Isolated, a fork of the editor, and a fork of a large process means its pages are faulted in again afterwards. For a big script that is the cost the user feels.

I want the isolation to come from a separate helper program that is handed its request as arguments and its input on standard input. So this file gets an Answer function that maps "read MAP" to Encode(ReadScript(MAP)) and "write MAP WORK" to Encode(WriteScript(MAP, WORK, input)). It returns an empty string for anything else, which Decode will reject. The Qt side then calls Isolation::Ask and gets the helper's standard output as a QByteArray.

To avoid the copies, I change the layout rather than adding buffers. The script goes first and stays where it is, and the fixed fields follow as a trailer whose last field is the script's size. Decode reads the final 8 bytes as that size, checks it fits, and parses the fields between the script and the size. It reports scriptSize and leaves outcome.script empty, so the caller can move run.answer into the result and truncate it to scriptSize without copying. Encode now takes the outcome by value, moves the script into its output and appends Trailer. In ReadFile's string form I reserve some room past the script, 256 bytes, so that append probably does not reallocate. Fields and both Decode overloads switch to std::string_view so the parent can decode straight from the QByteArray. I keep Trailer public so a helper can stream a script it read to its own place and then write only the trailer.

That is also why ReadFile takes a Place, a callback that returns memory for a given size or nullptr. ReadScript and ReadScriptOf pass it down. With a place the script goes there and outcome.script stays empty. Without one, the existing string path is used, now written as a Place over the string. A nullptr from the place counts as a failed read and sets the code from LastError, like an oversized or invalid file size does.

Edge cases in Decode: input shorter than 8 bytes must fail cleanly. I take a suffix of min(size, 8) bytes, so Get fails and Whole is false. A size larger than the bytes minus 8 is rejected before the substr for the fields. A zero-length script still gives a valid trailer, which matters for failure outcomes that carry no script. Reading the last 8 bytes as the size probably relies on Put writing a uint64_t as exactly 8 bytes. The Fields reader mirrors that, but it is worth confirming. The header, the Qt caller, and the Isolation interface with its QString error change along with this, and the build needs the helper executable.

Tests should pin down these points. An Encode/Decode round trip must leave the script bytes as the exact front of the buffer and return their size. Trailer must match what Encode appends. Decode must reject input under 8 bytes, an overlong size, and stray bytes in the trailer. ReadScript with a place must fill that memory and leave outcome.script empty, and must report Failure::ReadScript when the place returns nullptr. Answer must return empty for an unknown request.